When a signal such as SIGINT or SIGTERM arrives during a run, zentry-host should still end by that signal after its run finishes. Today it does not always do so. Callers that send a signal expect the process to die by it, not to exit with an ordinary code. This should hold for every mode.

Right now main switches on options.mode. It returns straight from printText for help and version, and from runReplay or runExplain for replay and explain. The run case breaks out of the switch and returns runSingle. Each mode returns its own exit code. If interruption is honoured at all, it is up to each mode to call reraiseIfInterrupted. Any path that forgets ends with a plain exit code even though a signal came in. The signal handlers are also being widened to cover every signal that would end the process, so the set of interruptions that reach main instead of ending the process gets bigger.

I want one place that handles this. Help and version keep their early returns, because they do no filtering. The other three modes become a single expression that produces exitCode. After it I call reraiseIfInterrupted, then return exitCode. A switch would need either a reraise in every case or a shared exit path, and one ternary chain is simpler. Since reraiseIfInterrupted now restores the default actions, it has to run only once nothing is left to clean up. That means after the mode returns, and the per-mode calls probably need a look so they do not die early. A test should send SIGTERM during a replay and a single run. It should check that the process dies by that signal and that no directories are left behind.